Hosts sometimes send parameter values outside 0..1: NaN, infinities, huge numbers, negatives. Today only some code paths tolerate this. MIDI controller values and note velocities are cleaned up locally, and the bypass display is too. But the plug-in's own parameters and the MIDI-controller parameters pass raw values through display, plain-value and text-reading conversions. Every parameter should behave as if given the nearest value in 0..1, with NaN read as 0. Display text must never write past the host's 128-character buffer.

In the VST3 processor base, an anonymous-namespace `Unit` maps NaN to 0 and clamps everything else to 0..1. `ProcessMidiControllerParam` uses it, and so do the note-on velocity and poly-pressure handling in `ProcessMidiIn`, before `SevenBits` scales by 127. The bypass parameter's `toString` repeats the same rule inline. The plug-in parameter's `toString`, `fromString`, `toPlain` and `toNormalized` apply no rule at all, so a NaN or 1e308 goes straight into `GetDisplay` or `FromNormalized`. The rule lives in scattered private copies, and most parameter paths never got one. So I'll put a single inline `HostUnitValue` in the plugkit namespace, in a header both files already share, and have the processor call it instead of `Unit`. I'll write it as plain comparisons: `value > 0.0` is false for NaN, so NaN and negatives fall to 0, and anything not below 1 becomes 1, infinities included. No `std::isnan` is needed.

The parameter file then wraps every conversion in the same helper, both inputs and outputs. Bypass gains clamping in `toPlain` and `toNormalized`. The MIDI-controller parameters get their own subclass doing the same; where they are created probably still needs a look. `SevenBits` still uses `std::clamp`, so this file's includes should stay. The test should cover every parameter, including bypass and the 130 controller parameters. For each hostile value, display text should equal the text for the in-range value, with a guard behind the 128-character buffer left untouched. Plain values should match the in-range result, and normalised results and text readings should stay within 0..1.